When many status requests from the browser page wait on the same main-thread turn, they share one snapshot, but the server still encodes that snapshot into a separate HTTP response for each request. The same bytes should be encoded once and sent to every waiting request, so frequent polling costs less.

Today the header defines SnapshotReply as a callback taking a LocalHostControlSnapshot. In the wiring, answerWaitingSnapshots builds one snapshot and calls every waiting reply with it. Each server-side reply then calls HTTPResponse::encodable(200, snapshot), and each connection keeps its own outgoing string. So five requests that share one snapshot mean five encodings and five copies. I want the reply type to carry an answer object that wraps the snapshot and encodes it lazily into shared, immutable wire bytes, probably computed on the server's thread. Copies of that object then share one buffer. Changing only the server would not help, because the object passed to each reply has to be shared for the bytes to be shared.

Other things have to change with it. The connection's outgoing buffer becomes a shared_ptr to const string, so a write keeps the bytes alive and no copy is made per connection. The pending reply accepts either a plain HTTPResponse or this answer. Tests and fixtures that read the snapshot go through a snapshot() accessor. A test should assert that all answers from one turn return the same wireBytes() pointer. It should also check that an end-to-end GET /api/status still returns the full head and body.